When a copy record is opened on an empty database, every lookup of a URL that was never put still runs a query against SQLite, so a fresh copy pays a query per URL for nothing. On a new record, a Find for a URL that was never put should answer "not found" at once, and rows written by flushes must still be found.

Today Find first checks the pending batch in m_pendingAt. Otherwise it always steps m_find against the database. On a fresh record almost every URL is unknown, so almost every lookup is a wasted query. I plan to check once, in Setup after Prepare, whether the url table holds any row, using SELECT EXISTS, and keep the answer in m_heldRows. When the table starts empty, Put records the TextHash of each URL in an unordered_set. Find then returns nullopt without querying when the hash is missing from that set. Hash collisions only cost an extra query and never give a wrong answer, so a set of hashes is enough. I avoid holding full strings because that would cost more memory for little gain.

m_heldRows defaults to true, so the shortcut only starts once the probe has shown an empty table. If the probe fails, Setup fails. Put must add the hash before the buffered row is written, so that rows written by Flush are still looked up. The test should flush, then find a written row, then confirm that a URL never put comes back as nullopt.